The legend on process charts needs dependable placement. It should sit in whichever corner of the plot field is chosen (top-left, top-right, bottom-right or bottom-left), inset a small margin from the field's edges. An unknown position should fall back to top-left. When the legend is too wide or too tall for the field, it should not be drawn at all rather than spill over the axes. The page's actions should also reflect its state once setup finishes.

The legend geometry is probably worked out inside the drawing code itself, mixed in with the painting, so nothing checks where the box ends up. I want the placement as a pure calculation. It takes the plot field rectangle, a corner position, the row height, the widest text width and the row count, and returns the box. An empty rectangle means the legend does not fit. The painter then just draws into what it gets, and a plain test with no widgets or temp files can check it. The width is the text width plus the sample swatch plus padding. The height is row height times rows. The inset is 6 pixels from each side. QRect's right() and bottom() are inclusive (a field at x 50, width 400 ends at 449), so the right and bottom corners have to be measured from those edges, not from left plus width. Positions 0 to 3 go clockwise from top-left, and anything else, such as 7, falls back to top-left.

The test should pin all four corners exactly, plus the fallback. It should also cover both ways the legend can fail to fit: text too wide for the field, and too many rows for its height. Separately, ProcessChartPage::Setup needs to call UpdateActions after scheduling the replot, so that action states match the freshly loaded process instead of the previous one.